Resources that finish loading in the background, such as remote downloads, currently only get noticed when the resource processor happens to poll them. The worker gets no timely wake-up when a download ends, so finished data can sit unprocessed until the next look. The in-memory test queue should behave the same way as a real download. When a test completes a Loading resource from its own thread, the processor should hear about it, so tests cover the real arrival path.

Today the test MemoryResource's complete() takes the resource's mutex, sets the new state and returns. Nothing else is told. The old comment says the processor polls such a resource. The queue now owns an arrival signal, reachable through arrivals(). ServerRes notifies that signal once its download callback has run. The ResourceProcessor listens on it and, on that notice, sorts on the render thread or signals its worker elsewhere. If the memory queue's resources never notify, tests of asynchronous completion would exercise a path that production no longer uses. Worse, they might hang or stall, waiting on a wake-up that never comes.

So MemoryResource takes an optional shared_ptr to the signal, defaulting to null, and holds it. The queue's request passes arrivals() when it builds a resource from a known file. The Missing placeholder gets none, since it never completes. In complete(), I set the state under the lock and notify only after the lock is released. The listener may run sort() or take the processor's mutex, and it may even request more resources. Holding the resource mutex while calling out risks a lock-order deadlock. ServerRes notifies after its guard lets go for the same reason. Holding a shared_ptr rather than a raw pointer keeps the signal alive if the resource outlives the queue.

A test should complete a Loading MemoryResource from another thread and check that the processor picks up the work without any other nudge. It should also check that resources finishing inside request() still load correctly.